The file-descriptor owner and the errno-to-failure helpers sit in the platform layer, though they have no platform-specific behaviour. Everything else is expected to build on them: socket helpers, file transfer, test servers, benchmarks. Having them there pulls a dependency on platform into code that only needs an RAII descriptor, and it blurs where the foundational pieces live. We want them moved into the base layer next to the result type, with every user updated. Behaviour must not change, and every test and bench must still build and pass.

This test file is in namespace lirva::platform, and it includes "platform/unique_fd.h" so it can use the unqualified UniqueFd. It opens the file descriptors handed to canonical_path_of_fd: one through a symlink, one on a file that is renamed after opening, one on a deleted file, and one on a socket. UniqueFd is only there to hold and close those descriptors. Once the type lives in base, the unqualified name no longer resolves from inside platform, so the include and each use has to change.

I'd rather qualify each use as base::UniqueFd than add a using-declaration in the platform namespace. A using-declaration would keep call sites short, but it would make it look as if platform still owns the type. Writing the name in full makes the dependency direction plain. The include path changes to "base/unique_fd.h". Nothing else in the tests changes. canonical_path_of_fd still takes a raw int through fd.get(), and the assertions stay as they are: the link resolves to the target, a renamed file follows the rename, and a deleted file, a socket and -1 all fail.

The same change reaches other files. The loopback socket tests and their helpers connect_to and accept_one need it, as do the test HTTP server's listener, eventfd wake_ and per-connection serve, the proxy test helpers, the shared exchange helpers and the bench fetcher. File transfer moves from system_failure to base::system_failure and from gantry::Result to base::Result. I still need to check any header that exposes UniqueFd in a signature, such as accept_connection, and the build targets, so that the tests link against base. No new test is needed. These existing tests, compiling and passing unchanged in behaviour, are the check that the move is a pure relocation.